The date checks behind typed and imported dates accept dates that never occur, such as the 31st of a month from 7 to 12, or Esfand 30 in a common year. These should be refused with a message giving the month's length, so impossible dates never get in.

Right now `IsValidDate`, `CompleateDate` and `CheckTheDate` all rely on `dates::checkDate`. That function checks the form of the text and the day's range, but it never holds the day against the real length of that month in that year. So a day past the end of month 7 to 12, or Esfand 30 in a common year, passes. `CompleateDate` then completes such a date as if it were real. I don't want to tighten `checkDate` itself, because stored dates are read through it and should still be read as they are. Instead I add a stricter check on top of it and use it only where users type or import dates.

Deciding whether Esfand has 30 days depends on the full year. A short year therefore has to be completed first, around `shortYearBase()`, which is probably the current solar year. A year too long to parse as an int can't be held against the calendar, so it passes as before. Tests should cover these cases. A 31st in month 7 is refused with the "has no more than 30 days" message. Day 30 in the same month is accepted. Esfand 30 is refused in a common year and accepted in a leap year, including when the year is short. On a refusal, `CompleateDate` returns the text unchanged.